Opening a recording's file properties and pressing Save without changing anything still rewrites the file. It adds the level's parameters that the recording lacks. An unchanged Save should write nothing and leave every stored attribute bit-for-bit as it was. Recordings should only be modified when the user actually edits something.

Today the test for the one-channel calibration window accepts the writing. After an unchanged Save through ManageFilePropertiesRP, it expects StoredAttributes(path) to have grown beyond `before`, and it only checks that the old entries kept their values. So the dialog's Save hands the whole level, defaults included, to the writer, and parameters the file never held get created. That is wrong for a Save with no edits. It also probably breaks recordings whose attributes are stored densely, where adding an attribute needs free-space records that aren't checked. The fix I want is for the window to compare each line's typed value against what it showed and hand on only what differs. The writer side should also skip values whose bits are unchanged and write in place where type and length stay the same.

An empty change must still count as a successful Save. SetFileParam with an empty map should return true with no refusal reason, even while a plot window holds the file. The test should pin the strongest form: after the unchanged Save, the stored attribute map equals `before` exactly. The displayed calRe and calIm values ("0.5", "-0.25") stay checked as they are.